When the system asks setup to end, for example on logout or shutdown, while the installer it launched is running, the request reaches the installer, but setup returns to its menu afterward and keeps running. Setup should end along with the installer.

Today, RunMenuLoop starts the installer from the destination dialog with RunInstaller when the result is kDestinationStart. Once that returns, it always sets step back to Step::kMenu. Work elsewhere now holds the end request while a child runs and passes it on to the installer. The installer then rolls back or finishes and returns. Setup itself still has to act on the request once the installer returns. Otherwise it reopens the menu after the system has asked it to end.

The fix is to check Platform::IsEndRequested() right after RunInstaller. If it is set, go to Step::kExit; if not, go to Step::kMenu as before. I check it at this point, not inside the dialog loop, because the request is held for as long as the child runs. This is the first moment setup can act on it cleanly. The include for platform/end_request.h has to be added. A test should send an end request while the installer runs and confirm setup exits without showing the menu again. It should also confirm a normal installer return still reaches the menu.